Saving a screen or image as BMP always loses transparency. An 8-bit screen gets a paletted file, and every other screen gets a 24-bit file, so a 4-byte-per-pixel screen that carries alpha comes out fully opaque. Callers need a way to ask for the alpha to be kept. On a screen with 4 bytes per pixel, that request should produce a 32-bit BMP with an explicit alpha mask that other programs can read back. Without the request, and on any other pixel size, the output should stay exactly as it is now.

Today `bmp_save` picks its encoder with `bmp_row_encoder(s->bytes_per_pixel)`. It passes a plain `paletted` flag to `bmp_header_build`, which only knows two layouts: 8-bit with a palette, or 24-bit. It writes a fixed `BMP_HEADER_SIZE` bytes of header. So a 32-bit screen has its fourth byte dropped. I'll give `bmp_save` an `alpha` parameter and clamp it to `s->bytes_per_pixel == 4`, so asking for alpha on a paletted or 24-bit screen quietly falls back to the present behaviour instead of failing. That clamp also keeps the paletted branch and `write_palette` untouched.

A 32-bit file with an alpha channel needs bit-field masks and, to be read reliably, a version-5 header. The header builder therefore now takes a `BmpOutput` layout rather than a bool. It returns the header length it actually built, with 0 still meaning too large. I size the buffer for `BMP_V5_HEADER_SIZE` and write only `head_bytes`. A fixed `sizeof head` would now emit garbage trailing bytes for the 54-byte layouts, which is the main thing to get right here. The row encoder for alpha is `bmp_alpha_row_encoder()`, so it keeps the top byte. `row_bytes` then comes out as width times 4, padded, from the builder. Other callers of `bmp_header_build` must move to the new signature; the blur stream is one of them and can reuse the same layout when its input has alpha. Every caller of `bmp_save` also needs the new argument.

A test should save a 4-byte screen with alpha and check several fields: bit count 32, BITFIELDS compression, the four masks, the pixel offset equal to the V5 header size, and the alpha bytes preserved. It should also check that the same call without alpha, or on a 1-byte screen, produces the previous bytes exactly.